The QueloConfig tests are split into more cases than their subjects need. Pack version formatting has its own test, separate from the one that reads a definition. The messages for a cut-short definition have their own test, separate from the other refusals. The whole test suite is being tightened, and these cases should follow: the version text belongs with reading a definition, and every refusal reason the program shows at start belongs in one place. Coverage must stay exactly the same. Every existing value and message must still be checked.

Today the fixture has separate cases that overlap in subject. ReadsADefinitionAtItsPosition loads SixFiles at position 1000 and checks the lookups, titles, the default list and the subscript error. RefusesHeadersOutsideTheirLimits covers the format-version and file-count limits, a missing file and a bad start position. SaysWhereACutShortDefinitionEnded truncates a full serialized definition at five points and checks the reported place and position. PackVersionIsTheShortestDecimalText checks that nothing loaded gives "0", then loads definitions whose PackVersion field is 100, 123, 150, 5, -150, -5 and 32767. The expected texts are "1", "1.23", "1.5", "0.05", "-1.5", "-0.05" and "327.67".

The version is a field the reader fills in, so its text fits with reading a definition. I'll fold it into ReadsADefinitionAtItsPosition in two parts. The "0" check goes right after the existing check that GetIndex gives -1, because it is only true before anything is loaded. The loop over version fields goes at the end, after FileDescription(6) has been checked against the SixFiles state. Each Load of a bare PackDefinition replaces the previous definition, so the loop has to come last or the earlier assertions would see the wrong data. A short comment will mark the loop as the shortest-decimal check, since the test name no longer says it.

The cut-short messages are refusals just as much as the header limits are, and the program shows them at start. So they move into the refusal test, under a comment that says what the block checks. The test gets a name that covers both refusal kinds, plus a leading comment saying these are the reasons shown at start. One catch comes with the merge: the refusal test already declares a local struct Case with formatVersion, files and error. Bringing the cut-short block's own Case into the same scope would clash. Renaming it is one option, but a std::pair of length and place, read with structured bindings, is lighter and matches the pair-based loop in the version check. The messages it builds stay the same.

Edge cases to keep as they are: the headerEnd arithmetic still comes from serializing SixFiles with its Files and DefaultList cleared. The cut points stay at 3, 15, headerEnd - 7, headerEnd + 20 and full.size() - 2. After each cut, Opened() must be false and DefinitionCount() must be 0. The last check calls LoadConfig on !quelo.ini at full.size() + 10. Inside the merged test it follows the cut-short loop, so the file on disk is whatever the last Load wrote. That is the longest truncation, full.size() - 2 bytes, and the check should still refuse because the offset lies beyond the end of the file. I'll confirm the Load helper rewrites that file each time, so the refusal still happens for the same reason.

Nothing outside this test file has to change for it. The other test files are being consolidated in the same spirit: probe-based checks replace a self-copy test, and separate icon tests are being merged. This file only needs to stay self-consistent and compile with no leftover names.

What the tests must pin down is unchanged. All seven version texts still need checking, along with "0" before any load. Every header-limit case and its message stays, as do the missing-file and bad-start-position texts. All five cut points must still report the exact section name and byte position in the Japanese message. Afterwards I'll run the fixture to make sure the count of assertions is the same and only the number of test cases has dropped.